The data grid cannot yet show total rows such as sums or counts under the data. The selection code already expects totals to follow the selection, but nothing is ever computed and the published grid has no totals settings to configure or stream. I want the grid to compute its total rows either over the whole dataset or over the selected rows only. The application should be able to leave rows out of a total, adjust each computed value, and react to a click on a total row. Totals should be configurable on the grid like its other published settings.

Today the data-aware grid has a seam for totals but no body. `LoadTotals` is an empty virtual, listed among the seams "for the later parts". The comment on `SelectionTimerFired` already says the totals learn the settled selection, so the selection path expects an object that does not exist yet. The grid also has no owned totals object and no totals property. `TPmGrid` publishes `TreeView`, `GridStyle` and `ScrollProp`, but has nothing for totals.

I will give `TPmCustomDBGrid` a `TPmGridTotals` that is made on first use. It will be a mutable `unique_ptr` beside `FSelectedRows`, `FDataRows` and the current-row and current-column objects, because that is the pattern the class already follows. The setter calls `Assign` and never replaces the pointer. That keeps `Totals()` stable for anyone who holds it and fits a `Q_PROPERTY` with `WRITE` on `TPmGrid`. `LoadTotals` stops being an empty inline and gets a real body for the delayed or immediate computation.

The computation is split. The public `CalcTotals(bool Selected)` guards the call and the private `ComputeTotals` does the visiting. The guard ignores re-entry, because the events I fire during a pass can move or touch the dataset. It also ignores a request while the dataset is being edited, since walking the rows then would disturb the edit. For the re-entry flag, the helpers header now offers a plain `TFlagScope` that raises a bool for the life of a scope. `TOrderUpdate` has moved out of that header to `TPmGridOrderScope` in its own scopes header, and the order call sites have been updated. I probably want the flag scope here rather than a hand-written set and reset, so the flag drops even if a handler throws. When `Selected` is true, only the row kinds that follow the selection are recomputed and the rest keep their values. That is why the same entry point can serve the settled-selection path.

Three events give the application control. `OnTotalCalcQuery` decides whether a visited row takes part, and Accept starts true, so an unhandled event counts every row. `OnTotalCalcValue` is fired through `DoTotalCalcValue` on each pass of a `TPmColumnTotalValue` and may change the value. `OnTotalClick` fires when a click is released on a total row. The grid also overrides `GetTotalText` so the text of a total row passes through `OnTotalGetText`. That event is probably already declared on the base grid, which I still need to check. `InvalidateTotals` repaints only the total rows. The implementation file needs these bodies, plus the hit-testing on release that raises the click event. The new types `TCalcPass` and `TTextKind` need a look to confirm where they are declared.

A test should pin down several things. A plain `CalcTotals()` covers every row. A row rejected in `OnTotalCalcQuery` does not count. A value changed in `OnTotalCalcValue` is the one that shows in `GetTotalText`. A nested `CalcTotals` from inside a handler is ignored, and so is a call while the dataset is in edit. The selected-only mode should change only the selection-following kinds. Finally, assigning `Totals` copies the settings and keeps the grid's own object.